Each exchange on the serial port wakes the event loop more often than it needs to. A write waits for a later loop pass to reach the driver and report completion, and reply bytes that arrive between ticks are each read as they come. The work per cycle should drop to roughly one wake-up, without losing the timing of when a reply first arrives.

Right now QtSerialPort::write hands the data to QSerialPort and returns. The bytes actually leave, and bytesWritten is reported, only on a later pass of the event loop, so every request costs extra wake-ups. I'll call port_->flush() after a successful write while the port stays open. The first call pushes the request out, and the second ends the write right there. Doing this inside write, rather than asking callers to use flush(), keeps every write path consistent.

For arrivals, ExchangeCycle needs only the first byte's time between ticks, and the tick reads the rest. So I need a way to stop QSerialPort from draining the driver on its own. It does that through its read QSocketNotifier, which is a direct child of the port, so setArrivalsReported toggles that notifier. When it is turned back on, it should fire straight away for any bytes still waiting. The call does nothing on a closed port, and a new port_ is made for each open, so a stale disabled notifier does not survive a close. I'm relying on a QSerialPort internal here, so this needs checking against the Qt version we ship. A test should confirm that held bytes are delivered after resume and that writes are still reported as complete.